The main-window test fixture fails its setup when the suite runs on a bare X server that has no window manager. It insists that the form becomes the active window, and nothing ever activates it there. Setup should still pass in that environment, while the offscreen platform must still be held to activating the window.

Right now the fixture shows the TmainForm, calls QApplication::setActiveWindow, and then asserts QTest::qWaitForWindowActive with the default timeout. On the offscreen platform activation always happens. On a plain X display with no window manager nothing grants focus, so the wait times out and every test in the fixture errors out before it runs. Dropping the activation check entirely would hide real regressions on offscreen, and a longer timeout would not help on X. So I first require qWaitForWindowExposed, which both platforms honour. Then I keep the active check strict only when QGuiApplication::platformName() is "offscreen", with a 5000 ms wait there. Elsewhere I poll for 500 ms and accept failure.

The edge case is any test that depends on focus or keyboard input. Those could still behave differently under X, and they probably need a look. The assertion message should say that the main window did not become active, so an offscreen failure is easy to read. Separately, the layout test's size expectation moves to the client size, 957 by 788 rather than 965 by 819 with the frame, via ClassicClientSize. That test also pins the captured image size to the form size.